The PGP list windows (the address lists, with or without key ids) each carry their own copy of the add/change/delete handling. That means a hand-built button set, a command switch that opens the entry dialog, writes the row, re-sorts and marks the window changed, and a separate delete path for the button and the context menu. The filter-area, mailing-list and areas editors repeat the same pattern. The PGP windows should behave exactly as they do now but rely on the shared list-window editing behaviour, so that fixes to add/change/delete apply to every such window at once.

Today PgpListWindow builds its six buttons by hand and overrides command(). For idNew it calls edit() with empty strings and appends line(address, keyId). For idChange it reads the current row's cells, calls edit() again and replaces the row. Both paths then call sortRows() and setChanged(). idDelete and menuDelete go to removeCurrentRow(). edit() normalises by reference. The address is stripped, lower-cased in ASCII and cut to its first word. The key id is only stripped, and line() picks one or two cells depending on kind_.withKey. Apart from the titles and the way a row is built, none of this is specific to PGP, and the other list editors have the same switch.

I am moving that sequence into ListWindow. The subclass declares its buttons through setEditButtons with designated fields for the ids and texts, and it supplies only two things: newRows() and changedRows(row), each returning the rows to insert. An empty vector means the dialog was cancelled. I choose a vector over a bool plus out-parameters because the mailing-list editor can produce several rows from one dialog, one per kind bit. A single return type covers both cases. edit() now takes address and keyId by value and builds the ListRow itself, so line() disappears. The initial population uses setRows() in place of the append loop and sortRows().

Only menuRemove is wired here. The PGP menu has only the delete entry, and I must not add a menuChange the window never had. I also leave out selectAdded, because the areas window uses it and the PGP window never selected new rows. I keep the lower-casing of the address and the case of the key id, along with the comment explaining them. changedRows reads the key-id cell only when withKey is set, since the other kind has a single column. I still need to check how the shared code handles a missing current row; the old code returned early when currentRow() was negative. Cancel must leave both the model and the changed flag untouched.

Tests should check the following. Adding an address with surrounding blanks, mixed case and a trailing word yields one lower-cased first word. A key id keeps its case but loses its blanks. The keyless kind gets one cell and the keyed kind two. Cancel adds nothing and does not mark the window changed. Changing a row replaces it rather than duplicating it. The rows stay sorted after each edit. The button and the context-menu delete both remove the current row.